The operators' web console needs its browser to reach the RPC WebSocket on a separate port, the "wsPort" listener. Operators want the console and its RPC to live on the single HTTP port. A WebSocket opened on that port at /rpc should behave exactly like a "wsPort" client: same commands, sessions, rights and change events.

Today ZeltoServer only creates ZeltoWebConnection objects from its own listener, in onWebConnection, and then calls adopt. The HTTP listener is a separate component. By the time it sees a request for /rpc, it has already read the upgrade request off the socket. Those bytes are gone from the QTcpSocket, so a fresh web connection would never see the handshake. One option is a second WebSocket implementation inside the HTTP code, but that would duplicate sessions, rights and change events. I would rather hand the socket over together with the bytes already read. So ZeltoServer gets adoptWebSocket(socket, alreadyRead), which builds the same connection type, adopts it, and calls a new begin(alreadyRead) on the connection.

begin seeds m_buffer and resets m_offset before calling fill(). There is an edge case: the socket may already be closed, and its disconnected() may have gone to the HTTP side, so begin checks the socket state and closes the connection instead. ConsoleSite::install sets up the routing, and the service calls it before opening the HTTP listener. Tests should pin down three things: a handshake arriving on /rpc gets the upgrade reply, the client then gets commands and change events, and a socket closed before handover leaves no live connection.